The test and source files follow no single formatting style. Trailing comments are aligned by hand and drift out of line. Namespace-closing comments use one space before "//" in some places and other spacing elsewhere. Long string literals wrap in several different ways. Because of this, every real change also picks up unrelated whitespace noise, and reviewers cannot tell style edits from behaviour edits. I want the whole tree, including the rich-text box reader tests, brought to one consistent automated format. No test expectation or program behaviour should change.

Right now the rich-text box reader test file is formatted by hand. The `ReplyRtf` fixture is a `QStringLiteral(` opened at the end of a line, with its concatenated pieces indented four spaces below it. The four colour checks in `ShowsTheReplyTextColouredWithCrLfLines` carry trailing comments aligned with spaces. The comment on the `QColor(128, 128, 128)` line sits one column further right than the others, so it already sits out of line. The two closing namespace lines use a single space before "//".

None of this is a bug. It is drift that comes from having no enforced style. The same drift shows up across the project. The `RtfRun` struct aligns its member comments by hand. The Cp932 tests split one-line test bodies over four lines in some places and not in others. Include blocks mix bare header names with directory-qualified ones and are not consistently sorted. I want one mechanical style so that whitespace never shows up in a review again.

I'd rather run a formatter over the whole tree than fix each file by hand. Hand fixes would just drift again, while a tool-driven pass can be re-run and checked. So this file takes whatever the formatter produces. The RTF literal moves onto the line after `ReplyRtf =`, with its continuation lines aligned under the first quote. The colour comments are re-aligned so all four line up, with two spaces before "//". Both namespace closers become `}  // namespace` and `}  // namespace kz::widgets`. The same convention then holds in the RTF reader header and elsewhere.

String literals are the main thing to watch. `ReplyRtf` is built from adjacent literals full of escaped backslashes and `\\'xx` hex pairs. Reflowing may only move whole literals between lines. It must never join, split or re-escape them, or the fixture would decode to different text and the expected `[色]3/表/-¶\r\n2-¶\r\n` would stop matching. The same care matters even more in the Cp932 tests. There, `"\x8E\xBF\x96\xE2" "1"` is kept as two literals on purpose, because a hex escape would otherwise swallow the following digit. The formatter may put those pieces on separate lines but must keep them separate. The file comment describing the fixture and the `FormatAt` helper stay as they are.

Other files get the same pass, and it touches more than whitespace. Short functions collapse onto one line. Include blocks are re-sorted. In several sources, includes probably move to directory-qualified paths such as `model/survey.h` or `document/cmd_box.h`. That reordering needs a look to confirm every header still resolves and that no file depended on include order. Headers with a main header first, like the Cp932 test, get reshuffled into the formatter's grouping.

The check here is that nothing observable moves. The existing tests should compile and pass untouched. That includes the block count of 3, the four foreground colours at positions 0, 3, 5 and 11, the font family list and the 10.5 point size in this file, and all the Cp932 round trips. Beyond that, running the formatter a second time over the tree should produce no further changes. That confirms the style is stable and can be enforced from now on.